The printed text on the VU meter face is too small to read at normal viewing size. This covers the dB figures around the scale, the percentage figures under the arc, and the maker's name beneath "VU". The calibration plate on the back panel has the same problem with its labels, and its plus and minus marks look like stray glyphs. All of this legending should be noticeably larger and easier to read, while keeping its place on the scale and still clearing the ticks and arc. It should look like properly printed instrument lettering, not fine print.

In renderMeterFace, the dB figures are drawn at arcR + 56 with a height of 31. This happens in two places: the black mask draws absolute values for the lower ticks, and the red mask draws the signed values for ticks above index 7. The percentage figures sit at arcR − 38 at height 18, and "ORVANE" is set at 15 high, 40 above the window bottom. At the rendered scale these all read as fine print, so the fix is mainly to enlarge them. Each one needs a small nudge in position so the larger glyphs still clear the ticks.

The dB figures appear twice with the same magic numbers, so I'll hoist them into named constants next to arcR, kFigureGap at 58 and kFigureHeight at 38. That way the black and red passes can't drift apart, and a taller figure can't end up riding at a different radius in one colour. I'll keep the percentage and maker-name values inline, since each is used only once. The percentages go to 26 high, drawn slightly further inward at arcR − 40. "ORVANE" goes to 24 high, placed 38 above the bottom, so it stays below the 62-high "VU".

The main edge cases are collisions. Major ticks run out to arcR + 30, so a figure 38 high centred at arcR + 58 comes close to the tick ends, and the outermost figures have to stay inside the window. Half-way ticks occupy arcR − 18 to arcR − 6, and a 26-high percentage label at arcR − 40 should just clear them. All of this needs checking on a render rather than by arithmetic alone.

The same legibility pass applies to the calibration plate in the other drawing code. There the labels grow, and the plus and minus signs move from font glyphs to a drawn sign path, so the minusSign helper declaration gives way to signPath. Any remaining callers of minusSign probably need a look. For tests, a snapshot of the rendered meter face at both lit states would pin the layout, and it should check that the figures don't overlap the tick marks.